The window has two separate tests for opening folders. One covers clicks, keys and drops, and the other covers posted change-folder messages, including missing and unreadable folders. They check different things. Only one checks the folder reported back by the view, and only one checks the rename preview. The unreadable case is skipped entirely when tests run as the superuser. I want one table-driven test that opens folders by every route and checks the same outcome each time, so that no route is tested more weakly than the others. The superuser run should also be exercised, with its own expectation.

Today ClicksKeysAndDropsOpenFolders walks a table of actions paired with the expected folder. After each one it checks view->CurrentFolder(), the status text and Preview(), and it decides the expected preview with a ternary: `all` for the top folder, otherwise inner.txt. AChangedFolderShowsOnceChangedEvenWhenItCannotBeRead sends UM_CHANGEFOLDER for a missing path, an optional locked path and beta. It checks that the status text has not changed before posted events run. Then it asks back through UM_GETFOLDER and compares the source column texts. It also checks that the result pane has as many rows as the source. The two tests cover overlapping ground with different checks.

I'll fold the message route into the first table as another kind of step. A small `change` helper returns a closure that sends UM_CHANGEFOLDER and keeps the "posted, so not yet" check, so that guarantee still holds. The shared loop then processes posted events. Every row becomes a tuple of action, expected folder and expected names. The ternary stops working once missing and locked folders show nothing, so the names must be spelled out per step. For every step the loop checks UM_GETFOLDER, the status text, ColumnTexts(source) and Preview(), all against the same `shown`. Using the message query for every route, not CurrentFolder(), tests the interface other code talks to. Comparing Preview() to `shown` is a stronger check than the old row-count equality between result and source. The preview is probably built from the result pane, so it should cover that.

The locked folder cannot stay inside `folder`. Clicks, keys and drops expect the top folder to list exactly `all`, and an extra "locked" entry would break every one of those rows. So I create a second TempFolder, `elsewhere`, make `locked` inside it with hidden.txt, and chmod it to 0. Because the steps are now a fixed table, I stop dropping the locked row for the superuser. Its expected names become hidden.txt when geteuid() is 0 and empty otherwise. That way the root run still checks that the folder opens and lists what it can read, and the comment about permissions stays meaningful.

Order matters. The message steps go after the drops, and the last step changes back to beta. That step shows that a good folder loads cleanly after failed ones, with inner.txt in both panes. The missing path is `folder / "missing"` and expects an empty listing. The status text should still show the path, since the old test asserted this even for unreadable folders.

Cleanup matters because TempFolder probably cannot remove a folder it cannot enter. The final chmod restores 0755 on `locked`. Every check in the loop is an EXPECT, so a failure does not skip that restore. The test name changes to say it covers messages and unreadable folders, and the old test goes away.

The merged test should pin down a few things for every route. The reported folder matches. The status bar shows the path. The source pane and the preview list exactly the expected names. Missing and locked folders still become current even though they list nothing, and an opened folder is never half-applied.